A database whose path contains non-ASCII characters, such as Cyrillic folder names, cannot be opened or created. The path is UTF-8 but gets converted to Windows-1251 before it reaches the Firebird client, so the engine looks for a different file. This matters whenever a user keeps databases under localized directory names. Paths should reach the engine exactly as the user gave them, and new databases should use UTF-8 rather than WIN1251.

Right now TIBDatabase::Open runs name_ through Utf8ToWin1251 before passing it to isc_attach_database. CreateDatabase does the same with isc_create_database. On this system file names are plain UTF-8 bytes, so any non-ASCII character comes out as a different byte sequence and the file is not found. The fix is to pass name_ through unchanged. I'm not adding the UTF-8 flag to the filename, because that makes the engine convert the name to the locale's code page, and that conversion fails in a process that never set its locale. Passing raw bytes avoids that. The include of IBCharset.h is no longer needed here, though other files probably still use it and should be checked. Separately, the client library reads file names through the locale. A process left in "C" or "POSIX" knows nothing above 127, so PrepareClientEnvironment, which already runs once under std::call_once, will switch LC_CTYPE to "C.UTF-8" in that case and only then. A locale the host program chose itself is left alone.

The same change touches creation and scripts. CreateDatabase moves lc_ctype and the database charset from WIN1251 to UTF8, and CreateDatabaseFromScript opens with lc_ctype=UTF8. A test should create, open and run a script against a database under a directory with Cyrillic characters, starting from a process still in the "C" locale. It should also confirm that a locale already set by the program is not overridden.